GRIB files are recognised but cannot be loaded. Loading one only reports that GRIB is "not supported yet", and there is no way to write GRIB either. Radar volumes stored as GRIB 2 should load like the other formats, and products and volumes should be writable as GRIB 2, so GRIB can be used end to end.

Today the volume format table has a "GRIB" row with an identifier and no loader. fnLoadStdRadarFile therefore reports the format as "GRIB", returns null, and prints "not supported yet". A test in this file, RecognisedButNotYetReadableFormatsSaySo, pins exactly that behaviour with a fake "GRIB" file padded with filler bytes. The reader library is going to fill that row with a real loader, which loads the GRIB radar and syncs it up to STD_RADAR. Any GRIB file it cannot take as the system's own volume will be refused with a reason, not called unsupported.

That makes the test wrong, so I am deleting it rather than rewriting it. The "not supported yet" message will no longer exist for GRIB. The filler file is junk, so what the new reader says about it depends on how the GRIB reader fails, and it should not be guessed here. What the test should pin down next is that a GRIB 2 volume written by the convert command loads back, and that a foreign GRIB product is refused in words. Those tests probably need the ecCodes library available, like the BUFR tests do.